Turning the mouse wheel over a unit selector while a value is still typed but not yet taken changes the unit straight away. The typed value can then be read in the wrong unit. The first turn should take the typed text in the unit it was typed in, as a click elsewhere does. Only the next turn should change the unit. This needs a test that drives a real wheel event.

The input filter reports typed text on MouseButtonPress and MouseButtonDblClick through ReportTypedTextLeftByPress, which queues EditedTextLeft so the text is taken before the press's own event. A wheel event gets no such handling. The QComboBox acts on the wheel at once, before our queue is read, so the unit changes first. I'll make ReportTypedTextLeftByPress return whether a text is waiting, either reported now or already queued. On QEvent::Wheel the filter walks up from the target widget to the enclosing QComboBox and calls it. When that returns true, the filter swallows the wheel event, so only the next turn changes the entry. When no combo encloses the target, the event goes through as before.

The test harness has no wheel helper, so I'm adding SimulateWheel next to SimulateComboChoice. It builds a QWheelEvent at the widget's centre with an angle delta of notches times 120 and sends it with QApplication::sendEvent, which puts it through the filter as a real turn would. The test types 950 into the velocity field and turns once. It checks that MV is 950, the selector has not moved and the field is no longer marked edited. A second turn must move the selector to index 1 and leave MV at 950.